Reading an element from a const int container currently hands back a writable reference, so const containers can be changed through At. Element access should respect constness: const containers give read-only access, non-const ones stay writable. Copy-constructing an int container should also produce a faithful copy of the source.

Today TIntContainer::At is a const member that returns int32_t&. It gets a void* from TContainer::At and casts it to a mutable int, so constness is lost on every read. The fix is the usual pair of overloads. The const version returns const int32_t& and works on the const void* from the base class. The non-const version calls the const one and casts the const away, which keeps the single CheckShape and index path in one place. That depends on TContainer::At having the same const and non-const split, and TStringContainer::At and TPeerDataContainer::Record need the same treatment. Callers that mutate through a const reference will probably stop compiling and need a look.

The copy constructor currently calls Assign, which probably copies elements without taking the source's storage settings such as FInline, FPointers and FTypeId. Switching it to CopyConstruct copies that configuration before assigning.

Tests should check three things:
- Writing through At on a const container no longer compiles.
- Writing through the non-const At still works.
- A copy keeps both the source's values and its storage mode.